The install run reads every kit file it writes twice: once while planning the record, to take its checksum, and again to copy it. Each written file should be read only once, with its checksum taken during the copy. Kit reads at plan time should then happen only for files found already up to date. Any kit read failure must still fail the run rather than leave a record with wrong checksums.

The test AKitReadFailingWhileTheRecordIsPlannedFailsTheRunBeforeAnyChange gives the user's a.tpl an mtime of kKitSeconds - 10. That makes it older than the kit, so the run replaces it, and today the plan reads the kit to checksum it. Once written files get their checksum during the copy, that file no longer reaches a kit read at plan time. The test would then stop exercising a failure before any change. The failure would instead come mid-copy, or depend on how copying reads.

So I give the user file kKitSeconds + 10. It is newer than the kit, the run finds it up to date, and its checksum still comes from a read at the plan. The test keeps checking that the tree matches `before`. I also extend its comment to say which files are read when. The note on gReadsFail that copying uses no pread is no longer something I can promise, so I drop it. A read failing during the copy probably needs its own test, to show that a mid-copy failure rolls back and leaves no bad record. That still needs a look.